The program currently links directly against libcdio, libudfread and libarchive, so it cannot start, or use any of them, unless all three are installed. These disc and archive libraries should instead be loaded at run time. A missing library should then show up as a clear, reportable problem, and the rest of the program should keep working.

Today the helper isoModified calls iso9660_get_ltime and iso9660_get_dtime directly, and the disc image code calls iso9660_*, udfread_* and _cdio_list_* by their linked names. Those calls are what tie the binary to the libraries at link time. Since the disc image code is moving to calling through a loaded library object of function pointers, isoModified has to take that object too, a const IsoLibrary&. It then calls the two time converters through it. The header can just forward-declare IsoLibrary, and this file includes drives/DiscLibraries.h.

I am not keeping a global or static accessor inside the helper. Passing the library in matches how IsoList, IsoHandle and hasRockRidge now hold it, and it keeps the helper free of a hidden lookup that could fail. The fallback to st->tm when Rock Ridge has no modify time stays exactly as it is. Callers of isoModified probably all sit in the disc image lister, and that lister already has the library in its IsoHandle. A test should check that Rock Ridge long and short dates still come out as the same Unix seconds, and that the fallback still works.